The key's contents can currently change under a program that is using it. Setting or changing the security-area password, and logging in to or out of the security area, go ahead even when a unit of the key is mounted or held open by another program. A failed dismount during login is also ignored. In that state, nothing should be written or switched. A login should report failure, and a logout should report that the area is still open. Callers then see an honest outcome instead of a key that has changed beneath an open file system.

Today SetSecurityPassword and ChangeSecurityPassword open the key with ScopedSMIDisk, check only IsOpen, and then write the password record. SecurityAreaLogin is similar. It calls security::Dismount, which returns nothing and discards whatever DismountVolume reports. It then verifies the digest and calls SwitchSecurityArea whatever happened. So a key that the system refuses to release, because a unit is mounted or another program holds it, still gets its record rewritten or its area switched.

My plan is to take an exclusive volume lock before any of this, through a shared helper, LockForChange. Other places that rewrite the key will use it too: the mode setter, the image load and the hidden-sector writer. The lock stays until UnLockSMIDisk closes the volume. Checking the dismount result alone would not be enough. It says nothing about another program holding a handle, and the password paths do not dismount at all. The existing LockSMIDisk takes a bVistaLock argument, so its locking probably depends on the system. I want a lock that is taken on every system, so I keep it separate. Dismount changes to return a bool, true only when there is a handle and DismountVolume succeeded.

In SecurityAreaLogin, a refused lock or a refused first dismount returns before verification. It returns 1 for a logout request (IsLogoutRequest) and 0 otherwise, so either one reads as "not done". The dismount after switching stays unchecked, because the switch has already happened by then. Tests should use a handle whose LockVolume fails. They should check that neither password path writes anything and that both return 0. They should also check that login with a failing lock or failing DismountVolume never reaches VerifyPassword or SwitchSecurityArea, and that it returns 1 for a logout and 0 for a login.